The editor cannot be worked from the keyboard. Tab order does not follow the panel layout, and nothing shows which control has focus. Several custom controls, such as the dice button, the options menu and the scrubbable fields, do not answer keys or screen readers. Keyboard and screen-reader users need to reach and operate every control.

The editor header lists the panel's widgets, the value bubbles, delayCompensation and the modal. It has nothing for keyboard focus: no visible indicator and no defined order. Without explicit focus orders, JUCE works out the tab order from child order and position, which probably does not match how the panel reads. I add a FocusRing member to the editor, placed before valueBubbles so the existing note about declaration order still holds. I also declare a private setKeyboardOrder() that assigns explicit focus orders left to right, section by section, with the delay panel first. Null widgets are skipped so the numbering stays continuous.

The ring has to track the GUI scale, so it is set in the constructor and again in setScale. The engage button needs its own ring shape inside its well. The ring is added before the modal so dialogs still cover it. The dice button, the options menu and AttachedScrubbable also need key handling and accessibility handlers.

A test should check that Tab walks the controls in the intended order, that absent widgets leave no gaps, and that the ring scales when the GUI size changes.